Building the HTTP request for PostMetricDataRequest quietly stamps the Date header from the process's real clock. The caller cannot choose the clock, so request dating cannot be driven by a test or fake clock. Callers should supply the clock that dates each attempt, the same way they now supply env and clock elsewhere.

Today PostMetricDataRequest::HTTPRequest takes a method, a path, a binary body and extra headers. It validates enum values, then calls MakeDefaultHTTPRequestWithTaggedStructAndExtraHeaders without passing a clock. That helper fell back to a RealClock default, which set the Date header. The project is dropping these hidden RealClock and RealEnv defaults across the board. The builder helpers, the circuit breaker and the client settings now take the clock explicitly, so this call would no longer compile unless the clock is threaded through. I am adding a const platform::Clock& parameter, including platform/clock.h, and passing the clock on. I am not giving it a default, because that would just bring the hidden dependency back at this layer.

Whatever calls HTTPRequest for each retry attempt, probably the monitoring client's PostMetricData path, still needs a look, so it can hand over the clock it already holds. A test should build the request with a fixed fake clock and check that the Date header matches that clock's time in HTTP form. It should also check that the extra headers still appear on the request.